The course tool can import, speak, build and inspect lessons, but it cannot check a learner's spoken attempt. There is no way to hand it a recording of someone saying a sentence and find out which words the speech recogniser actually picked up. We want a command that takes the expected sentence and a recording (MP3, WAV, FLAC or Ogg) and prints one JSON object: the sentence, each word marked heard or not, and a 0–100 score for the share heard, or null when no word was caught. It must state plainly that it measures which words came through, not pronunciation quality.

The command-line front end today knows build, import, speak, series, info and export. formOf maps each command name to a CommandForm holding the usage line, the options it accepts and the operand count bounds. runCommand dispatches on the name and falls through to listSeries at the end. valueOptions lists the options that take a value, written either as "--series 4002" or "--series=4002". The usage text is one big translatable raw string. Nothing here reads a learner's recording, so the need is a new entry point, not a fix.

I'll add a "score" command taking exactly one operand, the recording, and a required --sentence TEXT. The sentence is free text with spaces. It could have been a second operand, but an operand is easy to mix up with the path, and a named option keeps the order clear. So --sentence goes into valueOptions, which makes both spellings parse. The form allows only --sentence, with min and max operands both 1, so the existing form checks should reject a missing or extra recording. They don't enforce required options, though, so runCommand has to check for --sentence itself and return usageError, which gives exit status 2. That new message is a plain QStringLiteral, not CourseMessages::tr like the speak error, which is a small inconsistency I may want to fix. The score branch has to sit before the final fall-through to listSeries, or a score call would end up listing series.

The real work goes in scoreRecording(sentence, recordingPath), declared beside listSeries with a comment saying it prints one JSON object. The usage text documents the output shape: sentence, score from 0 to 100 or null, and a words array of {word, heard}. Score is the share of words heard, and null when none were heard, so "nothing recognised" is not shown as 0%. I'll also add a usage line, a Commands paragraph and an Options entry for --sentence. The help text should plainly disclaim any judgement of pronunciation.

For tests, a monoWav helper builds a mono 16-bit PCM WAV from samples, so a test can feed silence or a known signal without an encoder. Tests should pin down:
- usage errors for a missing --sentence and for zero or two recordings, each with status 2;
- that --sentence=TEXT and --sentence TEXT both work;
- that a silent recording gives a null score with every word marked unheard;
- that the JSON keys and word order match the sentence.
How words are split from the sentence, punctuation in particular, is probably decided inside scoreRecording and still needs a look.